Role tagging for unknown words (person names, transliterations and the other role modes) runs the Viterbi pass over every segment of a path, even when nothing after some early word could be part of a name. A segment's tags depend only on the segments before it, so segments past the last word that could belong to a name cost time and never yield a candidate. Role tagging should skip that tail and still find the same candidates as tagging the whole path. Tests should be able to tell when a path was not tagged to its end.

Today `tagPath` reads the path words, then loops `readSegment`, `viterbi` and `bestPath` from word 0 until `readSegment` returns -1. Every segment is tagged whatever the mode. For part of speech that is right. For the role modes, only candidates matter, and the tags of a segment never depend on the segments after it. So once I know the last word that any candidate could contain, I can stop after the segment holding it and get the same candidates.

To find that word without tagging, I need to know which roles each word could take. `keepTags` already stores a word's tags in its `KnownText` record, so I will also keep a bitmask there, with one bit per tag from a `roleBit` helper. In person mode the bit is the role letter A to Z, written the way `recognizePerson` writes it, and tags outside that range get no bit. In the other modes only tags 1 and 2 count, because those open a candidate. A word whose tags are not known yet gets every bit (`kAnyRole`), so guessing never cuts a name short. That includes split pieces, words read without shortcuts, and records not yet filled. In transliteration mode "." and "-" also keep every bit, since the tagger may read them as their full-width forms, which have different roles. The record is meant to fill one cache line, so the static_assert on its size has to keep passing with the new field.

Next, `lastPossibleNameWord`. Part of speech returns the last word. The non-person modes return the last word that could take role 1 or 2. Person mode is harder, because a name is a run of words matching one of the `kPersonPatterns`. I scan backwards from the end for a word that could take one of the `kPersonFirstRoles`. For each pattern that fits from that word, I note where the pattern ends, and the largest end wins. No pattern is longer than four words, so the scan stops once an earlier start could not pass the best end found so far. A cheaper rule, the last word with any person role, would mostly be the same word. But the pattern check stops the tail early in more paths, and it costs only a few bit tests.

In the loop, -1 means nothing needs tagging, either because the path is empty or because no word could belong to a name. Before each `readSegment` I break if the segment would start past the last needed word. That way the segment holding that word is always tagged in full. I record `m_taggedToEnd`. It is true when `readSegment` reaches the end, or when the path has no words. It is false when the loop stops early or never starts on a path that has words.

Part of what the header offers changes meaning. `lastBestTags` now gives the last segment that was tagged, not the last segment of the path. The header will expose `taggedToEnd` so tests can tell the two cases apart.

In the test that compares kept records with reading afresh, the best tags can only be compared when both runs went to the end. The candidates must still match every time. I will count the paths that were cut short and require more than 100 of them, so the skipping is really exercised. A new person-mode test should cover four cases. A name early in a long path stops before the end, and a name that ends the path is tagged to the end. A single word that takes a surname and given name together still counts as a name. A path with no possible name yields nothing and is not tagged to its end.